In the on-screen report preview, text does not land where the layout measured it. The screen's whole-pixel letter widths stretch long texts, and they run into the next column. Texts should end on screen where they end on paper and in the PDF, so the preview can be trusted.

Today ReportRenderer takes its dots-per-mm from the painter device's logicalDpiX and sets the item's font unchanged. On a 96 dpi screen, the glyphs are therefore laid out with that screen's hinted, whole-pixel advances. The layout measured the text at TextMeasure's resolution, so the drawn text drifts wider than measured. My plan is to let the caller paint at the measuring resolution on a painter it has scaled down to fit. That needs a second constructor that takes dotsPerInch for the dots-per-mm conversion. Fonts are given in points, which the device turns into pixels at its own logicalDpiY. To compensate, I scale the point size by dotsPerInch over that value, and I leave it alone when the factor is 1 so the existing printing and PDF paths stay the same.

The preview has to draw through this path, which probably means the new preview window that replaces QPrintPreviewDialog. The PDF writer setup is pulled out so the window can reuse it. A test should render a long accented Tahoma line on a 96 dpi QImage, scaled by screenDpi/kDotsPerInch, and check that the last ink column lands within 0.5 mm of 10 mm plus TextMeasure's width.